The settings reader can only be tested by writing a real configuration file to disk, even though what matters is how the text is parsed: comments, CRLF line endings, other sections, spaces around values, quotes and backslashes kept as written, empty values and case-insensitive keys. I want that parsing testable directly from a string. Separately, the front end is to adopt a program, and it needs a way to tell whether a file is a program the current user may run, not just any ordinary file.

Today `ReadIniSetting` takes a path, section and key, so the Settings test builds a scratch folder, writes Tarvo.conf and reads it back. The parsing rules are what the test is really about. It checks that `roms` under [Settings] wins over the one under [Other], that trailing spaces and CR are trimmed while inner quotes, the comma and the backslash stay, that `shots=` gives an empty string rather than nothing, that `EMU` matches the key `emu`, and that an absent key gives nullopt. I want a function, `IniValue`, that takes the configuration text itself, so the rules are pinned down without touching the disk.

The one case that disappears from this test is the missing file, which used to return nullopt for none.conf. Once parsing works on text, reading the file becomes the caller's job, so that case probably belongs with whatever code reads the file and feeds it in. That code still needs a look so a missing or unreadable file still behaves as "no setting" rather than failing. I keep the same mixed CRLF/LF content so nothing in the parsing rules is lost in the move.

For adoption I need more than `FirstOrdinaryFile` or `FileLength`, which only tell me a file exists and how big it is. `posix::IsExecutableFile` should answer whether this user may run the file. The test writes a small shell script with the executable flag (the third argument to `Write`) and asserts that it passes while `roms/a.nes`, an ordinary unflagged file, does not. It probably should also reject directories, since they carry an execute bit, and that is worth confirming in the implementation even if this test does not cover it.